The catalog editor always reads and writes the first language's name and description, and ignores the language codes in the catalog text. In a game set to another language, such as French, it shows and edits text that the game does not display. Saving an edit changes only one set, so the game keeps showing the old text in every other language.

The editor should show the text the game actually displays. An edit should reach the language copies but never a real translation. The window should say which language is shown, and note when it falls back to US English.

Today a 0xFFFD body is read by `languagePieces`. It takes everything from byte 5 on and splits it at each 0 byte. Piece 0 is the name, and piece 2 minus its first byte is the description. This ignores the declared string count and every language byte. So a table of twenty sets always yields the first set's strings, whatever language the game runs in. A body that declares 0 strings still yields "N" as a name. A name with no closing 0 byte still counts as a name. The other formats go through `CtssTable::Read` and also take only strings 0 and 1. Writing touches only strings 0 and 1, so it has the same first-set blind spot.

The fix is to read every format through `CtssTable` as a whole table, grouped into language sets. The shown set is chosen the way the game chooses. I take `ProgramState.GameLanguage`'s set when it holds text, otherwise US English, otherwise the first set. A language byte of 0 counts as US English. A set whose name and description are both empty holds no text, so the game falls back. A set with an empty name but a real description still counts. A set's strings need not be adjacent: the French name can come first, then a US string, then the French description. `textOf` returns empty when a whole table gives the set fewer strings, and "*NONE*" when strings past a damaged one are unknown. So a count of 0 now means no text, and a cut-off name means damage.

Editing is the hard part. Many objects carry twenty sets that are byte-for-byte copies of the US English text, with only a few real translations. If I rewrite only the shown set, the copies go stale. If I rewrite every set, I destroy translations. The default `CtssScope::Copies` therefore writes the shown set, plus every other set's string that held the same bytes as the shown string before the edit. This is decided per string, so a set that shares the description but has its own name keeps its name. `CtssScope::ShownOnly` is kept for callers that want to touch just one set. With a single set in a US English game, the output must equal the one-set writer's bytes.

Saving unchanged text must keep every byte. That includes comments, trailing bytes after the declared strings, and the order of sets. This is the invariant I most want tested for each reading case.

Other code has to change too. `clsIFF` gains `GetCatalogLanguage`, which returns the shown code or 0 when there is no text. It also gains `GetCatalogTexts`, which lists each set. `SetCtss` takes the scope. The main window label becomes "Name (French):" without moving any other widget. It shows a note, "(US English: no text for French)", when the game's language has no text. The description box now reads as read-only rather than disabled when only the name is writable. `readTexts` and the write checks in the access logic probably need a look, because their reasons and counts rest on the new table.

The tests pin down the following. The existing text-access test is renamed, and several expectations change: a count of 0 now means no text, and a cut-off name means damage. A new test reads by game language and checks fallbacks for a missing set, for empty strings, and for a table with no US English set. It also checks the language code returned and the full set list. A second new test makes sure edits reach copies and never translations, under both scopes. Every reading case ends with a save of the unchanged text that must reproduce the exact body.